A transfer whose target server falls silent should stop within the configured silence time. Today the stop can come later than that, and the message claims the server "did not answer for N seconds" when the real limit is a bound on how long it waited.

Execute builds its ServerWatch on the target with the full SilenceSeconds. The watch uses its own connection to probe the server, and it only detects silence within 4/3 of the time it is given. So a statement can wait past our limit before the stop happens. I will give the watch SilenceSeconds × kProbesPerSilence / (kProbesPerSilence + 1), with a floor of 1, so integer division never yields zero. I am changing the watch's input and not ServerWatch itself, because other callers probably depend on its current timing. The wording moves to "did not answer within N seconds" in stopForSilence and in the m_silentServer comment.

I am also moving the lazy information_schema collation query out of the nested loop in collateKeys. It goes into a cached targetCollations helper declared here. If the query fails, the list is empty and candidates.last() still applies. The PostgreSQL silent-source test needs the new wording and a larger silence. A new test should check that a silent target stops a PostgreSQL transfer and keeps the rows already written.